The light-job view snapshot still reads everything from the whole GPU renderer. That ties the lighting passes, and anything that captures a light view, to the renderer class instead of the per-frame state they actually draw with. Capturing should depend only on the frame's data, so the passes can be decoupled from the renderer and built or tested without it.

Today nLightJobView::Capture takes a const nGPURenderer and pulls several values from it through its getters. These are the projection matrix, the view frustum, whether shadow mapping is on and a shadow map texture exists, the PSSM split count from the shader library, the shadow map size, and whether textures are bottom-up. The view item supplies its own matrices and distances. The deferred lighting pass is being moved off nGPURenderer, onto a device interface for draw calls plus a frame object for state. It now calls Capture with its frame, so Capture must accept that frame instead.

I take the values from the frame: projectionMatrix, scene->GetViewFrustum(), shadowMapping combined with shadowTexture, programs->GetPSSMSplitCount(), shadowMapSize and bottomUpTextures. The renderer inherits the frame, so its fields should hold the same values its getters returned. I still need to check that they are filled in before any light job is captured. The shadow condition has to stay as it was: the frame's flag and a non-null texture. A test should pin down that a captured view matches the old one for projection, frustum, shadow flag, split count, map size and flipY, including flipY being the inverse of bottomUpTextures.